The burst-writes test models time wrongly: it advances the fake clock before each text rather than after it, so the interval after the newest text is never simulated. The test should space every text, including the last, so its timeline matches real bursts.

Right now, `burstWritesItsNewestTextOnceTheEditsPause` advances the clock by `kSpacing` at the top of each iteration after the first, then calls `writer.write`, then `test::waitForPostedWork`. So text k lands at (k−1)×100 ms, the last one at 3.9 s, and no time ever passes after the final text. Anything the writer should do in the gap after a text only shows up once the next text has arrived. That makes the long-burst row's story awkward: its comment speaks of "the text of 3.0 s".

I'll move the advance to just after each write, so every text, the last included, is followed by its spacing before the checks run. For 40 texts the clock then ends at 4 s. The longest-wait deadline probably fires during the advance from 2.9 s to 3.0 s, writing the text of 2.9 s, so the expected count stays 1. For 8 texts each pause is still shorter than a write's wait, so 0 stays. The row comments need rewording to match. The per-iteration check that anything written is the newest text now also covers writes fired during the trailing advance.